The capture benchmark reports one total time for each capture path, but it does not show how much of that time belongs to the host and how much to our own decoding. That makes it hard to judge the row-decoding work, especially the packed-RGB path. For the cairo screenshot and for each picture kind, I want the host's own share reported next to the total, measured against the same memcpy baseline. The GdkPixmap new-picture figure is also misleading: the X server builds the pixmap later, so that timing covers only sending the requests. Its label should say so.

The benchmark now times ScreenshotQVR as a whole and reports the cost of a host picture with tavhost::NewHostPicture. Each result is printed through Report against memcpyMs. The capture hands its decoded rows to the host as packed RGB, and the host then builds its own picture from them. So the ScreenshotQVR figure mixes our packed-RGB row packing with the host's picture build. I am reworking PackedRGBRow to pack four pixels into three words. To see whether that matters, I need the host's build timed on its own. I'll resolve TAVIBuildPictureFromBuffer through tavhost::Host::Resolve and call it on a zeroed buffer of 3 × kWidth × kHeight bytes with a row stride of 3 × kWidth. The contents don't affect the timing. I'll release each picture inside the timed lambda, the same way the other measurements do.

ScreenshotFromStringQVR works from string data. I expect the host gives out a copy of the string's bytes rather than a view of them, so that copy is probably part of the measured time too. I'll resolve TAVIGetStringData and TAVIDisposeStringData once, before the loop over kinds, rather than once per kind. Then I'll time a get-and-dispose pair on a zero-initialised TAVIstringData with kTAVIEncodingNone. I'll dispose only when the get succeeds, so a failed call leaves nothing to free. For the GdkPixmap kind, NewHostPicture only queues X requests, so I'll label that figure "requests only" when kind.pixmaps is set. The other kinds keep their current label.

The benchmark doesn't check correctness, so the packing change needs its own test. That test should cover every width from 1 to 13. That range runs both the four-pixel blocks and the single-pixel tail of each format's row code. The test should compare every stored pixel with the raw one, check the fourth byte where the format has one, and put a sentinel byte after each row to catch anything written past its end.